The upgrade run's rehearsal code, and with it the rest of the project, no longer matches the line width we now format to. Many statements run past the limit, most of them long host_.Append, Failure and QStringLiteral(...).arg(...) chains. This makes side-by-side review and diffs awkward, and the layout differs from file to file. I want these files reflowed to the narrower width in the formatter's usual style. The behaviour must not change: every message, including the Portuguese text shown in the panes and printed on the console, must stay exactly as it is today.

In RehearseUnguarded, many statements overrun the width the project now formats to. Examples are the opening "Ensaio da atualização" notice, the copyLeft lambda's message about the scratch copy that could not be dropped, the Failure thrown when the backup cannot be restored into the copy, the per-version outcome lines in the loop over outcomes, the "não ensaiada" lines, the estimate line, and the closing messages. Several of them put a whole QStringLiteral(...).arg(...).arg(...) chain on one line after the Pane argument. The other files touched with this one have the same problem: the constructor's member initialisers, the monitoring-table query in ContarOutrasConexoes, the verification-failure texts in VerifyBackup, and the console test's rows and doc comments.

The cause is only layout, not logic. The code was probably formatted against a wider limit, or before the formatter was set to the current width. So the fix is to run every affected file through the formatter again at the new width, not to restructure anything. Reflowing by hand would drift from what the formatter produces and would be undone the next time someone formats the file. Pulling the messages out into named constants or helper functions would make the lines shorter, but it changes the structure of code that works and hides the text away from where it is used. Neither is worth doing for a width problem.

The main risk is in the string literals. Several messages are already built from adjacent literals inside one QStringLiteral, such as "...as versões " followed by "são aplicadas...". The formatter may move those pieces onto new lines and indent them differently, but it must not split a literal or join two of them. I will check that each piece keeps its trailing space exactly where it was, so the compiled text is byte-for-byte the same. The same applies to the .arg chains. The Commands(...) call that takes the "falharia"/"falhariam" pair, together with DurationStamp(o.ms) and o.firstError, must stay one multi-argument arg call. If it became separate .arg calls, the %N substitution could change when an argument itself contains a percent sequence. The if/else chain without braces in the outcomes loop also needs a look after reformatting, so that each else still pairs with the right condition. Only indentation should move.

Doc comments and ordinary comments that get rewrapped, such as the note about a stop asked for just before a pass starts, have to keep their words and their order. Only the line breaks should change. In the test file, the QTest::newRow data rows may be split so that some string columns land on lines of their own. The column order and the values passed to each addColumn have to match what they are now.

Nothing outside formatting should change: no renamed identifiers, no new includes, and no change to the order of the Append calls, which is what users see in the panes. The rest of the project probably needs the same pass so the codebase stays consistent. That part I will confirm by running the formatter over the whole tree and checking that it leaves only whitespace differences.

For testing, the existing console tests already compare printed lines such as "[atualizar] Banco dados já esta atualizado." and the password and metadata error starts. They should pass unchanged, and that confirms the text of the lines they compare is intact. It is also worth running the rehearsal path once and checking its Atualizar-pane output against what it prints now, once through with no failure and once with a version that fails. That run would show whether any joined literal lost or gained a space.